The panel's reactions to control changes are written out twice. Once they live in the form's many per-control handlers, and once in a separate enabling rule that the page and the control table use. The two already disagree. Toggling the text-direction lock enables the direction list even when text drawing is off, which the other rule does not allow. I want a single description of what each control change does, shared by the window and the page, so the two cannot drift apart. Tests should also be able to inspect the form's enabling state directly.

Today every control has its own handler on TForm1: Tkb_AngleChange, Chk_LightClick, Chk_OrthoClick, Cmb_TextSizeChange and so on. A switch in runHandler maps each Handler value other than None onto one of them. Most of them call DrawScene, and only the four track-bar handlers refresh their readouts. Tkb_Light_PosChange pushes the lights to the renderer instead of drawing. Chk_OrthoClick resets the zoom bar's range and then sets the projection. Chk_ShowDetailClick folds the panel. FormShow calls seven of these handlers in a fixed order and then arms a redraw.

Enabling is spread across this code. Chk_LightClick enables the light track bars but not their readouts. Chk_DrawTextClick enables the text field, the text track bars with their labels, both lists and the lock box. Chk_TextDir_LockClick sets the direction list from the lock alone, ignoring whether text is drawn. Chk_RBT_MultiDrawClick enables the dual-arm box. buildCheckBoxes also hard-codes some start states: it hides Ortho and disables Text_Vibrate and RBT_DualArm. The text field starts disabled on the promise that the show sequence will enable it.

Elsewhere, controlEnabled restates all of this as a function of the control values, and that version says the direction list is on only when text is on and the lock is off. Two sources of truth have already split.

My plan is to describe each handler family once, as a row of a reaction table. Each row has flags for reading the controls, resetting the zoom range, refreshing readouts, updating enabling, folding, pushing lights, InitGL, SetProjection, and drawing now or later. runHandler becomes a walk down that row in a fixed order. Enabling becomes a stored Enabling value that applies a family's change to the current control values. showEnabling then copies it onto every track bar, readout, check box, list and the text field. The page can use the same Enabling instead of controlEnabled, and the hidden-box decision goes into shownOnPanel for both the panel and the JSON table. FormShow iterates a shared show sequence.

I chose this over keeping the handlers and merely calling a shared enabling function from each of them. The handlers differ only in which steps they take, so a table makes that visible and lets the page replay the same rows. Each row must still preserve today's behaviour:
- The light-position family pushes lights without drawing.
- Ortho reads the controls first, then resets the zoom range, then sets the projection and draws.
- The lock family may not need to read the controls at all.

Order matters. Setting the zoom bar's value fires the zoom bar's own handler for each position change, so the range reset has to happen right after the read, before readouts. Folding has to happen before any draw. The header exposes enabling() so tests can read the state. A Color family joins Handler, and handlerName needs a case for it. buildPanel should call showEnabling once the controls exist, so the start states come from Enabling::atStart() rather than scattered setEnabled calls.

Tests should run every family through runHandler and compare the widgets' enabled flags with the page's enabling for the same values. In particular, they should turn the lock on and off while text drawing is off and confirm the direction list stays disabled. They should also check that the show sequence leaves the same enabling and drawing results the old FormShow did.